When the app connects through a driver other than an engine's native one, such as an ODBC driver to an SQLite or PostgreSQL database, the Access column types it creates should match what that engine's own driver would produce. That way the schema comes out the same whichever driver made it.

Right now Dialect keeps a single Engine, m_engine, and columnType() decides the SQL type for an Access type ("text(20)", "memo", "counter" and so on) from that value alone. It checks whether m_engine is SQLite or PostgreSQL. A connection through another driver to a database of a known engine (unixODBC's SQLite driver, a PostgreSQL ODBC driver) therefore carries an engine value that probably doesn't trigger the SQLite or PostgreSQL branches, and the tables come out with different column types than the native driver would create. I can't just set engine() to SQLite for those connections, because other code probably relies on engine() to identify the actual driver.

So I'll keep engine() unchanged and add a second Engine, m_types, which columnType() uses in place of m_engine. The existing constructor sets both to the same engine, so current callers behave exactly as before. A new two-argument constructor sets them separately, and a columnTypes() accessor exposes the type engine. The code that builds Dialects for ODBC connections still needs checking so it passes the underlying engine. Tests should check that Dialect(engine, Engine::SQLite).columnType() gives the same results as Dialect(Engine::SQLite), and that engine() still returns the first argument.